The king-distance helper DistanciaRey is copied as a private static function into several evaluation source files, including this one and the rooks file. Each copy can drift from the others or become dead code. I want these per-file copies gone while evaluation results stay exactly the same.

Right now this file defines its own static DistanciaRey. It takes the larger of the file difference (a & 7 against b & 7) and the rank difference (a >> 3 against b >> 3), which is the Chebyshev king distance between two squares. The rooks file has a byte-for-byte identical copy. Keeping private copies invites divergence. If nothing in a given file still calls its copy, it is an unused static function and the compiler warns about it. Marking the copies unused, or leaving them alone, would hide the duplication rather than fix it. So I am deleting the local definition here and in the rooks file.

I still need to check whether any code in this file, for example near Escalar or HayPiezaEnRayo, calls DistanciaRey. If it does, that call must resolve to a single shared definition with the same semantics, probably reached through eval/eval.h, and I need to confirm this file includes it. A test should pin the distance for a few square pairs: the same square gives 0, squares 0 and 63 give 7, and horizontal and diagonal neighbours give 1. It should also confirm that evaluation scores for a fixed set of positions do not change.